Inside the seam planner, every place that notes a seam passes a row of bare booleans: whether the seam is by time, whether it is a tool change, whether it sits in a hole, whether it is by size. Calls like one with "false, false, true" at the end are hard to read and easy to get wrong, because a swapped flag still compiles and quietly mislabels a seam in the plan and the log. Each call site should say plainly which facts it is recording. The seams planned, their order and what is logged must not change.

Today the private Add method in Planner takes an ordinal, a kind, a byTime flag, a line, and then three defaulted booleans: everyTool, hole and bySize. It checks that the plan has room against kMaxPlannedSeams, shifts later entries to keep the plan in file order, and then builds a PlannedSeam by aggregate initialisation in the order ordinal, kind, byTime, everyTool, hole, pieceLine_, line, bySize, and whether the policy is not kSeamCut. So the struct's declaration order and Add's parameter order already differ: line comes before the trailing flags in the parameters, after everyTool and hole in the struct. That mismatch, along with the defaulted flags, is what makes calls such as SizeSeam's "false, at.line, false, false, true" unreadable. A reader has to count commas to see that the last true means bySize.

The fix I prefer is to have Add take a PlannedSeam directly and let callers use designated initialisers, naming only the fields they care about. PlannedSeam already carries every one of these facts, so no new type is needed, and fields a caller leaves out fall back to their zero or false defaults, which is what the old defaulted parameters gave. I could instead add named wrappers, say one per seam kind, or swap the booleans for an enum of flags. But the flags are independent: a forced seam can be by time and in a hole at once. Wrappers would multiply, and a flag set would be more machinery than this needs. Designated initialisers make the compiler enforce the names.

Two fields are not the caller's to choose. fromLine is always the planner's pieceLine_, and announce is always whether the policy differs from kSeamCut. Add keeps setting those itself, overwriting whatever the caller passed, so no caller can get them wrong. Add also needs the ordinal for its file-order insertion loop, so it reads that from the seam before the capacity check.

Designated initialisers have to follow declaration order. Going by the old aggregate order, that is ordinal, kind, byTime, everyTool, hole, then fromLine, line, bySize and announce. That is why the tool-change call has to name everyTool before line, and the forced seams must name hole before line, not in the old parameter order. Each converted call has to keep exactly the values it passed before. ShareSeam is by time. SizeSeam is by size and not by time. Refused tool changes are neither. An accepted tool change sets everyTool. The three forced seams carry record.hole, and each keeps its own byTime: true twice, meters_.PassedTime() once. The seam at the last break uses byTime from meters_.PassedTime(). I also want to confirm the struct's default member values really are false or zero, so that leaving a field out means what the old defaults meant.

Nothing outside Planner should need to change, since Add is private and PlannedSeam's layout stays the same. Still, it is worth checking whether any other code builds PlannedSeam positionally. That code would be fine but might benefit from the same treatment. Setting fromLine and announce before the full-plan check is harmless, because the seam is a local copy and is dropped when Add returns false.

This is meant to change no behaviour, so the tests should pin down the plan contents. For each policy, and for runs with --pieces shares, size limits, tool changes both accepted and refused, and forced seams in holes, the planned seams should have the same kinds, lines, fromLine, flags and announce values as before. The announced log output should match too. A case that fills the plan to kMaxPlannedSeams should still stop planning at the same point.